A peer that asks for data and never reads can have a lot of it parked in the operating system's send queue. Those bytes never count toward the waiting-bytes budgets, so the bounds meant to cap memory per peer and overall can be quietly exceeded. The totals should include everything held for peers.

Today PeerMessenger::WaitingBytes adds PeerConnection::WaitingBytesOfAll to the messages queued for a connection, and both stop at what sits in our own buffers (BytesToWrite). Whatever the kernel has already taken but the peer has not acknowledged is invisible. With thousands of message connections, each holding a default-sized send buffer, that is real memory the budget never sees. The fix has two sides. Shrink the system send queue on message connections so most of the backlog stays in our buffer. Then count the kernel's share as well. Asking the system for every connection on every check would mean one call per connection, so I estimate first: the last answer from the system plus whatever has been handed over since. Only when that upper estimate goes past i_askAbove do I ask again.

So WaitingBytes takes i_askAbove. It subtracts the unsent message bytes from it before handing it down to WaitingBytesOfAll. In HasRoomToSend, the per-peer check passes a quarter of the budget and the overall loop passes the full budget. One edge case is a stale estimate that only overestimates, which must trigger a fresh ask and never a wrong drop. A test should check that bytes held only by the kernel count toward the total, and that an estimate under the threshold makes no system call.